When app threads hand over a burst of texts, every text is appended to one growing buffer. Each time that buffer grows, everything already in it is copied again while the app thread holds the lock, so a large burst costs repeated reallocations and copies. After a burst the worker either keeps a large buffer or frees it, with no middle ground. Handing over texts should cost at most one allocation per fixed-size chunk, never re-copy what is already queued, and reuse memory in a steady flow. The app's end must still write exactly the texts handed over before it, in order, followed by the close frame.

Right now handed_texts_ is a single std::string. SendData appends a 4-byte length and the bytes under handed_mutex_. WriteHandedTexts swaps that string into taken_texts_ whenever the one in hand is used up. Afterwards it frees taken_texts_ if its capacity exceeds kTextBytesPerTurn. The `refills` count limits how often the worker takes in new texts, so the app's end can write only what came before it. The cost comes from std::string growth: a burst of large texts triggers a series of reallocations, each copying all queued bytes, and all of it happens inside the lock that app threads contend on.

I want to replace the single buffer with a deque of blocks that are filled but never grown. A new block starts when the queue is empty or when the back block lacks room for the next length plus text. It reserves kTextBlockBytes, or the size of the length and text together when that is larger, so a long text gets a block of its own. Reserving a bigger string would just move the copying elsewhere, and chunking by text count would not bound the allocation size.

A few decisions follow from that. To keep a steady flow from allocating, emptied blocks go to spare_blocks_, up to kSpareTextBlocks. I only keep a block whose capacity lies between kTextBlockBytes and twice that, so a long text's oversized block is released. New texts that fit in a normal block take a spare. Taking the next block and returning the written one happens under the lock in a new TakeTextBlock. `refills` no longer fits, because the app's end can't count blocks. Instead it passes the deque it took out of handed_texts_ as `handed_before`, and the worker writes the block in hand plus those, and nothing handed over later. The caller at the app's end probably needs adjusting to take the deque out under the lock. The includes change: <deque> and <vector> come in, <limits> leaves the header.

The test should hand over, on the worker thread and just before DisConnectServerByApp, several rounds of texts sized to cross block boundaries. The sizes should include one near kMaxSendPayload and one just under a block. The test then checks that every text reaches the server intact and in order, and that the last frame is a close, over both plain and TLS links.